Three importers each build the top-level diagram document by hand: draw.io cells, Mermaid, and image recognition. Each one repeats the same version, type, entities and edges envelope. The shape should be defined once, so that a change to the version or type string cannot leave one importer out of step with the others.

Right now drawioCellsToSceneJson ends by building a QJsonObject inline with "version" set to "1.0", "type" set to "er-diagram", and the entity and edge arrays. mermaidModelToSceneJson builds exactly the same literal, and buildErJson in the recognition code builds it too with an empty edges array and two extra keys, "_linkCount" and "_links". That is three copies of one format, with no single place that says what an importer document looks like. The jsonfields namespace already holds shared JSON helpers such as makePrototype, so I'll put a small function there that takes the entity and edge arrays and returns the envelope.

The drawio and Mermaid paths then just return its result. Recognition is the awkward case because it needs extra keys. I could have the helper take optional extras, but then the signature exists only for that one caller. It is simpler to build the base document and insert "_linkCount" and "_links" afterwards. A test should check that every importer's output still has the same version, type, entities and edges values as before, and that recognition still includes its two link fields.